Removing headers or footers through LibreOffice can change the document in ways nobody asked for. Clearing a page style switches the band off and on again, which resets layout that has to be carried over by hand. Unprotecting forms stays lifted in the file we save. A save can silently drop sections or page layout, as RTF export sometimes does. A call that hangs blocks forever. The wanted outcome: exactly the asked stories are gone, everything else of the page style and its protection is unchanged, a document LibreOffice cannot write faithfully fails by name without being saved, hung calls time out, and no stray files are left.

Today clearStory empties a whole page style by switching the header or footer band off and on. That removes frames, tables and pictures, but it also resets the band's layout: height, body distance, margins, dynamic height, sharing and spacing. A hard-coded list of those properties is kept only so the body does not move. A first-page variant is emptied by removing its content. unprotect lifts form protection and leaves it off, so the saved file is less protected than the one we opened. saveAs renames a temporary file into place but trusts whatever LibreOffice wrote. guarded turns failures into errors, but nothing bounds how long a call may take.

I want clearStory to empty every text of that band in the page style, or only the first page's own text, together with the frames, shapes and tables anchored there, and to leave every other property of the page style alone. That means no more toggling the band and no more restoring a list of layout properties. For protection, the document remembers what it lifted: a flag for forms and the names of protected text sections. saveAs then puts that protection back around the write through a private protect(on) helper. After LibreOffice writes, keptStructure compares the written file's sections and page layout with what we hold, and throws before the rename if they differ. LibreOffice writes into the connection's scratch folder, so the document also carries that folder. It also shares the connection's OfficeWatchdog, so guarded can tell a timeout or a lost office apart from an ordinary edit error, each reported as an OfficeError naming the file. setDifferentFirstPage must show the previous content only once, with no duplicated header.

Edge cases to handle. Change tracking must be paused while we delete, so that removals do not linger as tracked deletions. The document's own setting must come back afterwards. A watchdog firing mid-call has to mark the connection as lost. A failed save must leave neither the temporary file nor a scratch copy behind.

The test should cover every structure, in doc, rtf and odt, through all six removal modes. It renders pages before and after and checks that only the asked stories vanish from the asked pages, that the body and page count are unchanged, and that the rest still shows exactly once. Known RTF limits, such as first-page variants, even/odd pages and many linked sections, must fail with a message naming the document instead of saving something altered.